The only merging today is MergeSteps, which joins straight, axis-aligned runs at one depth. Curved or diagonal contours still go out one command per step, so long jobs send far more commands than they need to. The board should accept a tolerance in pixels: consecutive steps that all lie within it of one straight line go as one command that ends exactly where the steps end. It should be settable from cnc.ini (MergeTolerance) and from the command line (--merge-tolerance). It must also apply the same way to estimates, written G-code and journal resumes, so that a resumed job sends the same commands the journal recorded.

The controller knows one merging switch, `config_.mergeSteps`. It passes it to `runner_.setMergeSteps`, into the `SimulationSettings` for the estimate and for G-code, into `resumptionOf` when taking up a journal, and into the G-code header's origin. The command feed has moved to a `MergeRule` that holds both straight runs and a tolerance, and `SimulationSettings` now has a `mergeTolerance` in pixels. In this file I need to carry `config_.mergeTolerance` to each of those places, so the live runner, the estimate, the written file and the resumption all cut a plan into commands the same way.

`config_.mergeTolerance` is a `Decimal`, parsed from the ini or from the command line. For the runner and the simulations I pass `.value()` as a double. `runner_.setMergeTolerance` probably still needs adding or checking on the runner's side. In `configure` I set it beside `setMergeSteps`, so a reconfigure replaces both. For `resumptionOf` I pass a brace-initialised rule `{mergeSteps, tolerance}` rather than adding another bare parameter, because the feed itself already takes a `MergeRule`.

The journal matters most. `takeUpJournal` refuses with `Verdict::OtherSending` when the recorded merging, safe height or tool differ from the present config, because a resumption counts commands as they went out. A different tolerance would group moves differently and misplace the resume point. So `openJournal` writes `header.mergeTolerance`, and take-up compares it. I want journals written without any tolerance to keep their old header. The field is therefore written only when the tolerance is nonzero, and the comparison treats zero as the empty string. An old journal then resumes under a zero-tolerance config and is refused under a nonzero one, which is correct.

I compare the text form, not the value. The header stores a string, and the Decimal's `text()` is presumably canonical, so "0.5" written is "0.5" read. Whether "0.50" can come back in another form is worth a look in `Decimal::text`. The G-code header gets the same empty-when-zero string, so files from plain runs look as they did. A negative tolerance parsed from the ini would still fail `isZero()`, so it would be recorded in the journal and header while `MergeRule::merges()` treats it as off. That is harmless for matching, since the check is symmetric, but it is untidy; it may be worth rejecting at parse time.

The estimate lambda captures `settings` by value, so adding the field needs nothing more there. In `writeGcode`, the simulation that checks every move fits the command format must use the same tolerance as the sender. Otherwise a merged command could overflow where single steps fit, although `longestRun` bounds that either way.

Tests should pin down several things. A journal header carries "0.5" and reads back intact; the round-trip test gains such a header. Take-up is refused when the tolerance differs and accepted when both are zero with no field present. A nonzero tolerance appears in the G-code header and is absent at zero. The estimate's command count drops when a diagonal run merges under tolerance, and it matches what the runner actually sends.